Three problems with tray icons on Linux. First, when the X11 system tray exits without handing our icon back, for example when a panel restarts, GTK destroys the embedded widget while the status icon still uses it. The icon is then lost, and the next tray that comes up never shows it. Second, the context menu opened on a StatusNotifier host's request does not open reliably, because it has no triggering event for its grab. Third, panels show the bare application identifier as the icon's title and should show the product name. The tray icon should survive a panel restart, open its menu properly, and carry a readable name.

Today TrayIcon falls back to a GtkStatusIcon when the StatusNotifierItem cannot be registered. It builds that icon lazily in make_status_icon and toggles it with show_status_icon. Nothing watches the window the X11 tray embeds. The tray reparents that window into one of its own and keeps it in its save-set, so a tray that dies without releasing the icon destroys our window along with its own. GTK then destroys the widget behind the status icon while the icon still holds it, and no new tray ever receives our icon. The fix is to notice that moment, throw the whole status icon away, and build a fresh one that docks in the next tray.

After creating the status icon, I realize its window through gtk_status_icon_get_x11_window_id and look up the GdkWindow for that xid. From the window's user data I get the widget and connect to its "destroy-event". The handler tears down the status icon and returns TRUE, so GTK treats the event as handled and does not go on to destroy the widget itself. It then schedules an idle callback that shows a new icon, but only if the icon was meant to be shown and is not hidden. Doing that in the same event would rebuild while GTK is still inside the old icon's event, so deferring it is cleaner. That is why I need m_status_shown, recorded in show_status_icon, and a guarded m_redock source id. The destructor must remove that source before drop_status_icon runs, otherwise the idle callback fires on a dead object.

Tearing down a status icon whose X window is already gone makes GDK report errors about that window. I wrap the reset of m_status_icon in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, and only on an X11 display. drop_status_icon also disconnects the new plug signal and clears the existing status signals, so no handler outlives the icon. The destructor now goes through it too. On non-X11 displays follow_tray_window simply returns, because that path does not apply there. I considered watching for a new tray manager selection instead, but the widget's destroy-event is exactly when the damage happens, and GTK's own status icon already finds the next manager once it exists.

For the StatusNotifier context menu, gtk_menu_popup_at_rect currently gets no trigger event. GTK takes its grab device from that event, so without one the menu may fail to grab or close at once. I synthesize a GDK_BUTTON_PRESS on the root window with GDK_CURRENT_TIME and the panel's coordinates, attach the default seat's pointer, and pass it in. The event owns its window reference, so I ref the root window, and a GdkEventPtr from the gtk_handles header frees it. I also need gdkx.h for the X11 calls.

For the title, Trays now takes the product name and passes it to each TrayIcon, which gives it to StatusNotifierItem::create instead of m_app.identifier(). App already falls back to the identifier when product_name is empty, and it can reuse that value for the notification plugin.

For tests: killing the X11 tray and starting a new one should leave the icon docked in the new tray, with no crash and no X errors logged. An icon that was hidden before the tray died must stay hidden. Destroying a TrayIcon while a redock is pending must not call into it afterwards. The menu requested by an SNI host should open and hold its grab. The item's title should match the product name, or the identifier when no product name is set.